The CacheFile test that points TMPDIR at a temporary folder saves and restores the variable by hand. If an assertion aborts the test early, or a later edit forgets the restore, the changed TMPDIR leaks into other tests. The variable should be restored automatically when the test ends.

Right now CreatedInTmpdirWithPrefixAndDeleted reads TMPDIR with getenv, copies it into a string, and calls setenv. At the end it calls setenv or unsetenv, depending on whether a value existed. That restore is plain code at the bottom of the test. A fatal assertion, an exception, or an early return skips it, and later tests then run with TMPDIR aimed at a folder that TempDir has already removed. The same hand-written pattern appears in the TempFile test. The registry tests already solve this with a local EnvGuard class, so I'm moving that class into the shared test support, next to TempDir, and using it here.

The guard is declared after the TempDir. It is destroyed in reverse order, so TMPDIR is restored before the folder is removed. The shared version stores the name as a std::string, not a borrowed pointer, and deletes copying so the restore cannot run twice. If TMPDIR was unset before the test, it is unset again afterwards. The test's own expectations stay the same. A useful check is that TMPDIR has its earlier value after the test, including the case where it started out unset.